The JSON helpers for a document, the text conversion and the parse from text, are part of the model's public header today, though only this file's reading and writing need them. They should become private to the file so the public surface shrinks to reading and writing document files.

Right now the anonymous namespace closes just after the read_json helpers and the unreadable error path. That leaves document_json and document_from_json with external linkage, and the header declares them next to read_document and write_document. Both still live in host::model's public header, so any caller could build or parse a document's JSON text directly. I want them internal. I'll move the namespace's closing brace down so it sits after document_from_json, and the old spot gets a section comment instead. The note about `source` naming the text in messages moves from the header onto the definition.

Deleting the header declarations is the other half. Anything outside this file that still calls either function will then fail to link or compile, so I still need to search the project for such callers, tests included. read_document stays outside the namespace and keeps using document_from_json. A round-trip test through write_document and read_document should show that behaviour is unchanged.